Today the single-copy check on X11 trusts any owner of the program's selection: if someone else allowed onto the display (through xhost or a shared cookie) takes the name first, the viewer refuses to start for this user. The check should treat an owner as a running copy only when it is verifiably this user's own process on this machine. Otherwise the viewer should simply start. Without an X server, this check should see no copy and leave the decision to the other guards.

Right now `claim()` has three outcomes: Taken, OwnedByAnother and NoServer. Any existing owner of the selection becomes OwnedByAnother, which means "another copy runs". When no server answers, the guard hands the question to the `InstanceGuard& fallback` it was built with. The header comment openly accepts that anyone who can connect to the display can block the viewer. I want to narrow that. I'll ask the X server, through the X-Resource extension, which process owns the selection. That only works for clients on a local socket. If the pid belongs to this user, it is a running copy. If the owner can't be attributed that way, or belongs to someone else, claim returns a new OwnedByStranger outcome. The viewer then starts without holding the selection. So `isHolding()` stays false while `isAnotherCopyRunning()` is false.

I'm also dropping the fallback parameter and the `m_fallback` member. The constructor becomes explicit with the program name and an optional display name. With no X server, or on native Wayland, the guard just reports no copy. It probably gets combined with other guards somewhere, and that call site needs a look. The tests lose their FakeInstanceGuard. They need a helper that takes the selection as a plain client does, without this guard. They should pin down three things: a copy of this user still blocks, an owner held by a different user does not block, and that copy then isn't holding.